Callers have no way to learn when cameras are plugged in or unplugged. The library should post a message to the event window whenever a video capture device arrives or leaves, so callers can refresh their camera list. Tearing the library down should stop that watching cleanly.

The library is gaining a device watcher that posts WM_CAMERA_DEVICES_CHANGED, with wParam DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE and lParam 0. In this file, ResetModule currently releases the engine, resets theManager and releases cameraDevices, and nothing stops a watcher. If the watcher outlived the module state, it could post to a window that no longer exists or touch freed state. So ResetModule first calls StopWatchingDevices, before it releases the manager, and the watcher is gone before anything it might use goes away. Starting the watch probably belongs in CreateInstance, and that still needs a look.

In the test host, PumpUntil routes every message into messages_, and each one other than WM_CAMERA_EVENT into notices_. Device changes can arrive at any time in the middle of a set-up and would break tests that check exact message sequences. So I catch WM_CAMERA_DEVICES_CHANGED first, expect lParam to be 0, record its wParam in deviceChanges_, and return early. The header adds DeviceChanges() and clears deviceChanges_ together with the other lists. Tests should check that real plug and unplug events only ever show up in DeviceChanges().